The show-watch helper offers two entry points: one that reloads only on re-shows and one that loads on every show. The re-show-only variant needs a first-show bookkeeping flag and leaves callers to pick the right one. Keep just the simpler behaviour: run the load callback on every non-spontaneous show, and drop the re-show-only variant.

Right now ShownAgainWatch keeps an m_seen flag. It starts as true if firstToo is set or the widget is already visible. On each non-spontaneous Show event it calls m_reload only when m_seen is true, then sets m_seen. onShownAgain passes false, so the first show is skipped. onEveryShow passes true, so every show fires. Only onEveryShow's behaviour needs to stay, so the flag, the firstToo parameter and the "already visible" check all go. I'm renaming the class to ShowWatch and the member to m_load to match what it now does. The event filter keeps returning false, so the event still reaches the widget.

Every caller of onShownAgain has to move to onEveryShow. Those callers probably load their data up front as well, so switching them may cause a double load on first show, and each one needs a look. Its declaration in the header must go too. A test should show the callback running on the first and on later non-spontaneous shows, and not on spontaneous ones.